The sources no longer follow the project's house format. Include blocks are out of alphabetical order, with `record/...` headers mixed in among `model/...` headers and `<string>` placed ahead of `<optional>`. Many lines also run past the column limit: benchmark registration chains, counter setup and long comments. The files should be brought back into line with the formatting rules so that a formatter pass produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this benchmark file, `record/SimulationRun.h` is included ahead of `model/Slot.h`, which breaks the alphabetical order the rest of the includes follow. Three other statements are not wrapped the way the formatter wraps them: the `benchmark::Counter` construction in `reportRecords`, the brace-initialised `sides` array that packs two entries per line, and the one-line registration of "Slot::Play bare" with its chain of `->Unit`, `->UseRealTime` and `->Iterations`. The cause is probably that these lines were written or moved without the formatter being run. The same drift shows up in the other benchmarks and in the cli run command: includes sorted by hand and long lines left unwrapped.

The fix is simply what the formatter produces under the configured column limit and include sorting. I move `SimulationRun.h` below `Slot.h`, wrap the counter's second argument so it lines up under the first, put one `sides` entry per line, and break the "Slot::Play bare" chain at each `->`, the way the loop's registration already does. I am not going to restructure anything, for example by folding "Slot::Play bare" into the loop. The point is that only whitespace and ordering change.

The one edge case is include order. Reordering headers only matters if a header depends on something an earlier header happened to pull in, so I need the build to confirm that each header still compiles on its own. Benchmark names, counters, iteration counts and pair handling all stay the same, so `PairReporter` still pairs "recorded warm" with "minimal warm" and "recorded cold" with "minimal cold". No new test is needed. What should hold the result in place is a clean build and a formatter check that reports nothing.